The effect catalogue test checks progress reporting with its own throwaway recorder class. That proves Render passes reports to some handler, but not that the real progress receiver the image effects editor uses turns those reports into the signal the window listens to. If that receiver stopped emitting, the test would still pass and the editor's progress display could quietly break. The test should drive Render through the real receiver and watch what it emits, so the path from routine to window is covered.

Right now the render test builds a local Recorder that implements IProgressHandler, stores each OnProgress call as a pair, and is handed to EffectRun.progress. The assertions are sound: the step with nothing to apply (type 4, empty values) hands back its input, type 6 leaves the recorder empty, Twirl (type 10) fills it and ends on (height, height), and type 15 at 50 gives a 4×3 result. But Recorder is a test double, so it says nothing about the receiver in effectprogress.h that the window code now includes and relies on.

I'll drop Recorder and use MyProgress from effectprogress.h as run.progress, with a QSignalSpy on MyProgress::OnProg. The spy records each emission as a QVariantList, so the emptiness checks move to the spy, and the final report becomes QVariantList({input.height(), input.height()}). I'm keeping every scenario and expectation as it is; only the observer changes, so a failure now points either at Render's routing or at the receiver's forwarding. The comment over render() should say the reports come out as the receiver's signal.

Some things need care. The spy connects directly, which is fine if Twirl reports from the calling thread; if a routine ever reports from a worker thread, I'd need to look at whether emissions still arrive before the assertion. The spy's stored arguments have to compare equal to plain ints, which should hold if OnProg carries int or qint32. I also need to include QSignalSpy and check that MyProgress can be built on the stack with no parent and no running window.